Get All and Live Refresh each read the watch grid's raw text on their own: they parse the Address cell and check the Flag column to decide word or byte. The two could disagree about what a row holds. Both should take a row's address, size and variable from one shared view of the watch table. Get All's replies should still show in the receive log. Live Refresh's sweep replies should stay out of it.

Right now GetAllRows holds a GridView. In next_job it walks rows up to GridView::kRows and skips rows whose Address cell is empty. It turns the cell text into an optional string through request_address, and it notes the first row that fails in first_invalid_row. It then moves the current cell to that row's Address column. Finally it builds a RowRequest from the string address and is_word_row on the Flag column. LiveSweep repeats the same parsing, and the end-to-end test does too. Each caller re-derives what a row means from text. I want that knowledge in one place, a WatchTable that answers address(row) as an optional uint16, word(row) and variable(row). So I am switching this job, LiveSweep and the symbol placement code over to it together.

I still test the Address text for emptiness before asking for address(). A blank row has to be skipped silently, and only a non-blank but unusable address should set first_invalid_row (0 still means none yet). RowRequest now also carries the variable and a trailing flag. Get All passes false and LiveSweep passes true. This probably marks whether the reply stays out of the receive log, matching the new LiveSweep comment, but I need to check how RowOperation reads it.

Tests should pin down several things: a blank row is skipped without being flagged, a malformed address records the earliest bad row, a word row yields a word request with the right numeric address and variable, the cell cursor lands on the row being read, and Get All's replies still appear in the log.